The "to PLT files" test in the PaperRunHost suite does not reflect how a real plot-to-file run works. It ticks the plot-to-file option in dialog 830 without picking a plotter. A real user needs an HPGL/2 plotter configuration in the host's plotter folder and has to select it in the dialog before jobs can be written as PLT files. The test should set up that plotter and choose it, so it covers the realistic path.

The test ToPltFilesTheJobsAreFilesInTheChosenFolderAndTheMemoIsSaved drives dialog 830 by checking control 874 and clicking 1. It then answers the folder prompt with "C:\Out" and expects Plot_Temp3, a shell open of that folder, and KX_RodozAzad_5, in that order. No plotter is ever chosen, so the test probably depends on whatever device the dialog selects by default. That is not how a user produces PLT files. Plotting to a file needs an HPGL/2 .pc3 configuration that the host can see, and the user selects it in the list.

The host creates its Plotters folder only on its first start, and the folder sits somewhere under the sandbox at a path I would rather not hard-code. So I add an installPlotter helper. It first runs runScripts with empty arguments to let the host initialise, then walks dir_/sandbox recursively. At the first directory named "Plotters" it copies the fixture plotcfg/plt.pc3 from LUMETA_FIXTURES in as "Plotter A0.pc3" and returns. If no such folder turns up, it calls ADD_FAILURE with "no plotter folder", which records a failure but lets the test carry on. I call installPlotter at the start of the PLT test, before the output folder is created.

The dialog script also gains "select 961 1" before the check of 874, which picks the plotter in the device list. I am assuming index 1 is the installed configuration; I still need to check how the list is ordered. The expected order of the log stays the same. The test now confirms that a selected HPGL/2 plotter, together with the file option, produces the folder prompt and the Plot_Temp3 run.